Several benchmark sources each carry their own copy of the code that reads the A26 season's schedule file and parses it, and several also parse the five-seasons data on their own. The copies have drifted apart. They go by different names, and only one of them copes with the data file failing to open; the others parse whatever comes back. I want the benchmarks to share one way of getting the A26 table and the five-seasons table, so that every benchmark measures against the same parsed data and a fix to loading only has to be made once.

In the timeline benchmark file, the anonymous namespace defines a26(), which opens sked-a26.csv under ORBELLE_TEST_DATA and parses it with ScheduleParser::parseScheduleBytes into a function-local static table. It also defines fiveSeasons(), which parses fiveSeasonsOfA26() from FiveSeasons.h. Each BENCHMARK_CAPTURE passes one of these as a function pointer of type const ScheduleTable& (*)(), and the benchmark body calls it to get the table. The favourites, list paint, list rebuild and scale benchmarks each hold a near copy. The list files name it season(). The scale file has fiveSeasonTable(), built from a function called fiveSeasons() that returns bytes.

The cause is plain duplication. The copies have already diverged. The favourites version checks file.open and falls back to an empty ScheduleTable, while the others ignore the result of open and parse whatever readAll returns. The names differ too, and in the scale file "fiveSeasons" means raw bytes rather than a table. A reader can't tell whether two benchmarks measure the same data without comparing the copies by eye.

I'll put the loaders in one shared bench header and have each file include it. I'll give the accessors distinct names, a26Table() and fiveSeasonsTable(), rather than keeping a26() or fiveSeasons(). The existing name fiveSeasons() already refers to the byte data used by the scale file, and reusing it for a table would clash or confuse. The new names also say that they return parsed tables. Their signature has to stay const ScheduleTable& with no arguments, so they can still be passed straight to BENCHMARK_CAPTURE and to the BM_Timeline* functions that take a table function pointer. Each table should remain a function-local static, so parsing happens once per process and outside the timed loops. That keeps the timed work the same as before. Besides the new name, the one change to the line with FollowList is wrapping it to fit the line length now that the name is longer.

For a missing or unreadable data file, I'd rather the shared loader keep the favourites file's behaviour and return an empty table than parse garbage. It's still worth checking what the benchmarks then do with an empty table, for instance reading entry 4 in the star-toggle benchmark. Putting statics in a header is fine as long as they are inline functions or are defined once in a source file. I need to pick one so the tables aren't duplicated per translation unit, and so there are no multiple-definition link errors.

Around the header, each benchmark file drops its local loader and its now-unused includes: ScheduleParser.h, and QFile where nothing else uses it. The list rebuild file probably still needs QFile for reading the code tables, so it keeps that include. FiveSeasons.h is no longer included directly in the timeline, favourites and scale files. The shared header or its source presumably brings in what it needs. The build setup has to put the header on the benchmarks' include path and make ORBELLE_TEST_DATA visible wherever the loader is compiled. I also need to confirm that the scale file uses ScheduleParser nowhere else before dropping anything it relies on.

As a check, every benchmark should still register under its existing name, A26 and FiveSeasons included, so results stay comparable run to run. The timeline repaint counters "bars" and "lanes" should report nonzero counts for both tables. That shows the shared loader found and parsed the data. Each table should also parse only once even though several benchmarks in one binary use it.